The project does not build when several source files are compiled together as one unit, as a unity or jumbo build does. Many files each declare their own file-local helpers under the same names. Examples are the CR LF line-break string, a small file-reading helper in two tests, and MAC address constants in two test files. Once those files are merged, the names clash. The build should work that way as well as file by file, and nothing the program or its tests do should change. The shared line break should also be defined in one place, not copied around.

Today every file that needs a CR LF line break declares its own kCrLf as QStringLiteral("\r\n") inside an anonymous namespace. This covers the WigleCsv writer, the database commands, the backup code, the instrument supervisor and several others. Two test files each carry an identical FileBytes helper that reads a whole file or returns an empty QByteArray. The live table database test and the watch list test both define kMac1 and kMac2 with the same values, and the database test adds a kMac3. Each of these is file-local, so a normal build is fine. But an anonymous namespace gives no protection once the compiler sees two source files as one unit. The second definition of the same name is then a redefinition, and the build fails. That is very probably the cause of the breakage.

For kCrLf the right fix is one definition that everyone shares. The value is the same everywhere, and the core TextLines header already deals with CR LF through JoinTextLines. I'll put it there as an inline const QString, so that under C++17 there is one object no matter how many files include it. Then every local copy goes, and each affected file includes core/TextLines.h. This has to be complete. Any file that includes the header and still keeps its own kCrLf would now clash even in an ordinary build. One file, which keeps kReceiveTimeout and the other timeouts, loses its copy. Whether it already reaches the header through another include still needs a look.

FileBytes is the same case on the test side. Both copies are word for word equal, so the single version belongs with FixturePath and ReadFixture in the shared test helpers. It keeps the same behaviour of returning empty bytes when the file cannot be opened. The two test files then drop their local versions.

The MAC constants are different. I could share them the same way, since kMac1 and kMac2 happen to hold the same strings in both tests. But the two tests mean different things by them. One set is what the live table writes into the database, and the other is what the watch list is asked to find. Tying them to one shared definition would couple two unrelated tests. A later edit for one test could then quietly change the other. Renaming them per file keeps them independent and ends the clash: kStoredMac1 to kStoredMac3 in the database test and kWantedMac1/kWantedMac2 in the watch test. Leaving those files out of the merged build would also work. But that hides the problem instead of fixing it, and it would need repeating for each new test that reuses a name.

The renames are pure text work, but they touch many places in the database test. They appear in the SQL seed strings, in the trigger that refuses one MAC, in the expected row text such as kStoredMac1 + "|-70|first|A", in the error-log checks, and in the vendor cases that lower-case a MAC. Every use has to move together, and the values must stay exactly as they are. Otherwise the trigger or the expected rows stop matching.

No behaviour changes, so no new test is needed. The existing suites already pin the outcome down. The line breaks in messages and in written files must stay CR LF, and the database and watch tests must pass unchanged with the same MAC strings. The real check is that the project builds with merged units turned on as well as without.